Today createOmbrelPlugin always copies the parameter set it is given into a new set and never takes ownership of it. Callers must keep and release the set themselves, and a set already made for Ombrel cannot simply be handed over. The plug-in should take ownership of the set passed in. It should use an Ombrel set directly, and copy a set of another kind into an Ombrel set and release the original. Null should still mean defaults.

At present createOmbrelPlugin makes a fresh OmbrelParameters in a unique_ptr. When parameters is non-null it copies from parameters->iface(), builds the OmbrelPlugin on the fresh set, and releases the unique_ptr only after construction succeeds. The caller's set is left untouched. That forces every caller to keep a separate lifetime, and it wastes a copy when the set already belongs to this plug-in. I want an ownership-transfer contract instead. I dynamic_cast the incoming set to OmbrelParameters. On a hit I pass it straight to the plug-in. On a miss or null I build a fresh set, copy any values in, and release the foreign set.

Ownership has to hold on every path. I track the set in a raw pointer declared before the try, so that if the new OmbrelPlugin throws, the catch calls release() on whatever set is owned at that moment. One thing still needs a look: does OmbrelPlugin's constructor take ownership only once it succeeds? If it does not, a throw could release the set twice. The header comment for the creators has to describe the new contract, and createLunavisPlugin gets the same treatment. Tests should pin down three cases: an Ombrel set is reused without a copy, a foreign set is copied and then released, and null gives defaults.